Sending from the SMS window is very slow when the imported number list has many blank rows. A file with a blank line after each of 100,000 numbers takes about a minute before anything is sent, because the blank rows are dropped one at a time before the send. The blank rows should still go, the remaining numbers should keep their order and their inner spaces, and a list that is only blank should still send to nobody. It should just be fast. The send-button benchmarks should also cover this case.

Right now wf_delete_blank_rows reads the "mobile" column in one pass with column_strings. It then walks the rows from the last back to the first and calls DeleteRow on each row that is null or blank. Reading is cheap. The per-row deletion is the cost: every DeleteRow probably shifts the rows after it, so a list with a blank line after every number turns into quadratic work. I want to keep the single read. Then I gather the kept rows run by run into a DataStore that shares dw_list's object, using RowsCopy, and only when a blank row has been found do I Reset dw_list and copy the kept rows back in one go. That makes one RowsCopy call per run of kept rows, plus one to copy them back. A list with no blanks is left alone. A list with only blanks ends up with zero rows, so the existing RowCount() > 0 check still returns false.

The edge cases are a blank first row, a run that ends at the last row (the final copy after the loop handles it), and a whitespace-only last line. The existing test should import a list that starts with an empty line and ends in spaces. It should also check the exact values left in "mobile", in order, not just a count of 5. That pins down that order and inner or outer spaces like " 3 " survive.

For the benchmark, send_once should take the list as a parameter instead of always importing s.numbers. The existing 200,000 benchmark passes s.numbers, and a new one builds each 13-character number followed by "\r\n". Given how that text is cut up, this probably yields a blank row after every number, which exercises the new path. It reports the requests and the numbers received so I can see the send is still complete.